A damaged two-pass statistics file from the first pass is currently passed to the encoder as it is, with only an empty file rejected. For encoders that read mpeg-video-style statistics, a damaged file should be refused with a clear error telling the user to run the first pass again.

In the open-encoders file, EncoderOf sits in the anonymous namespace. It returns the codec the context was made for, so a user's libxvid choice is honoured over the default mpeg4 encoder, and it falls back to avcodec_find_encoder on the codec id only when no codec is attached. OpenPassLogFile in the streams setup reads the pass log, throws only when the text is empty, and then hands it to stats_in. To check the statistics there, I need to know which encoder will read them, and that has to be the same answer ThreadingOf and OpenEncoders get. Copying the lookup would let the two drift apart.

So I move EncoderOf out of the anonymous namespace, keeping its body the same, and declare it in the shared setup-steps header with its comment. The streams file then calls it, checks it for null, and runs the damage check only when ReadsMpegVideoPassStatistics holds. A test should pin down that a truncated log raises the "damaged" error for an mpeg-video-style encoder, that an encoder outside that family still takes the log unchecked, and that the empty-file error stays as it is.